The command table's lookup test lists many keys that only restate entries of the key table, such as F5, F3, Delete and Ctrl+Shift+C. It should keep just the cases that pin down the lookup rules, exact modifiers and view focus, so that changing a binding does not mean editing this test.

The test LooksUpKeysWithExactModifiersAndTheViewFocus checks pairs of key word and focus against the command they should give. Many cases only repeat what the table says. Alt+Shift+B for kEditResolveBase and F5 for kFileReload are examples. Plain F3, plain Delete and Ctrl+Shift+C stand next to their shifted or unshifted siblings, which already show that modifiers are told apart. The scrolling block also tests PageDown in both focus states. Then it tests Ctrl+End both ways, when one key is enough to show the focus rule. Each such case is one more place to edit when a binding moves, and it adds nothing about how lookup works.

I keep one case for each rule. Alt+Down and Shift+Alt+Down show that adding a modifier selects a different entry. Shift+F3, Ctrl+C and Shift+Delete remain as plain hits. The more-or-fewer-modifiers cases stay. For focus, I keep Down outside the view and Down in the view, plus Ctrl+End outside the view and Home outside the view. The zero key word stays too. The key filter tests should probably follow the same idea, leaving binding details to this table test.